Several parts of the patch-building code each carry their own small helpers for writing and reading little-endian integers in byte buffers. There are separate PutU16/PutU32/U32At-style functions and hand-rolled shift expressions in the delta encoder, the patch builder, the wizard-block writer and the excluded-zone records. The copies differ a little in form, are easy to get subtly wrong, and make the binary layouts harder to review. The patch file layouts should be written and read through one shared routine, and every produced patch must stay byte-for-byte the same as today.

In this file, StoreDeltaStream builds a short header in a std::vector<uint8_t>. The header is a flag byte followed by one or two lengths. The file-local PutLength writes each length as two bytes, or four bytes when wide, lowest byte first. The stored (uncompressed) branch sets a flag of 0 or 2. The compressed branch sets bit 0, plus 2 for a wide raw length and 4 for a wide compressed length. Other files are moving to ByteWriter from platform/bytes.h, so this file should use it too instead of keeping its own copy.

I'll keep PutLength as a thin wrapper, because the wide/narrow choice is specific to this format. It will take a ByteWriter and call U32 or U16 on it. The head buffer becomes a ByteWriter, and its bytes are written to out through bytes().data() and size(). The casts need care. The old code took the low bytes of the uint64_t by shifting, and casting to uint32_t or uint16_t gives the same low bytes. This holds as long as ByteWriter stores little-endian, which I'll confirm in the shared header. The value ranges don't change: a wide length is only chosen above 0xFFFF, and c is already rejected above 0xFFFFFFFF. The len value in the stored branch is not checked against 32 bits, and I'm not altering that behaviour. Any length above 32 bits is truncated exactly as before.

The other sites need the same conversion: the file table, the wizard texts, the excluded-zone records (with AppendRecords now taking a ByteWriter), and the readers that use GetU32/GetS32. A test should encode small and large streams through both branches, checking that the header flag byte and the 2-byte and 4-byte lengths come out exactly as before. It should also decode them back to confirm the round trip.